Two leap-frog tests run every mount case twice, once with the standard method and once with the predictive method. When an assertion fails, the output does not say which method was running. That makes failures slow to track down. Each failure should name the method.

The tests ObjectsBelowTheHorizonAndTheLimitStopWithTheirTexts and StopDuringALeapSendsNoFurtherGoto loop over WithBothMethods(cases). On each pass they build a Rig and call Method(predictive). The case data carries the scope type and port but not the method. So a failed EXPECT only points to a line inside the loop and leaves the flag unknown. I am changing PredictiveLeapFrogEngine so it counts an empty goto reply as no answer. That touches only the predictive path, so knowing which pass broke is exactly what these tests need to report.

Putting SCOPED_TRACE(predictive ? "predictive" : "standard") at the top of the loop body labels every assertion in that pass, including assertions inside helpers. This is lighter than splitting into parameterized tests or adding the flag to each assertion message. The trace ends with each iteration, so labels do not pile up. Other loops over WithBothMethods in this file probably deserve the same trace and still need a look. No assertion itself changes.